When an iCalendar feed contains characters the reader's code page cannot show, the feed checker should say so plainly. It should name each such character once, on the line where its property begins. Publishers fold long lines by bytes, so one character may be split across a fold. That split must not be reported as broken bytes or as two separate problems. A leading byte-order mark should give the same result.

The checker already reports, for UTF-8 feeds, how the reader converts the text. For iCalendar, though, unfolding has to come first. A publisher may fold a line in the middle of a multi-byte sequence, leaving the first two bytes of a snowman before the CRLF-space and the last byte after it. If the check runs per physical line, the checker probably sees an invalid tail and an orphaned continuation byte. That would give misleading "broken encoding" findings, or one finding per line, on a feed the reader actually decodes fine. So I want to join the continuation lines back onto their property before decoding. I then check each decoded character against the code page and report one finding, tied to the line where the property starts. Anchoring on the start line keeps the report meaningful to someone looking at the raw file.

The test pins this down. It builds a calendar whose SUMMARY on line 6 folds the snowman across the break and also carries é. The LOCATION line carries a euro sign, which the code page presumably holds. The test expects exactly one finding, on line 6. Its message must contain "lacks these characters" and the quoted snowman with "(U+2603).", so the split character is named whole and only once. It also checks that a UTF-8 BOM prefix still yields a single finding, so the BOM does not add findings of its own. This probably also needs a look at how findings are deduplicated under "one problem gives one finding".